Three startup and settings problems need fixing. A preferences file damaged partway through currently throws away every setting, even the good lines before the damage. A log file that fails to load shows only a generic error, with no path and no reason. The clock check runs only when a contact is stored live, so a wrong UTC offset goes unnoticed until then, and the warning disappears with the next message. The wanted outcome: keep what was readable, name the failing log file and its cause, and check the clock when the station settings are accepted.

Today `readPreferences` reads the file and hands it to `parsePreferences`, which returns an optional. On any failure the whole result is dropped, and the message says neutral settings are used. I will start from `neutralPreferences`, seeded with the UTC offset that `recommendedUtcOffset` gives from the clock's UTC and local times. A reader that fills that structure line by line and stops at the bad line then leaves the earlier values in place. The result is always stored in `state_.prefs`. The message has to tell the two cases apart. If the file could not be read at all, everything is neutral. If the content was read but one line was damaged, the settings before that line are kept and the rest are neutral.

In `mnuopen2`, a failed `loadLogFile` already fills `error` but never shows it. I will append the log's path, from `logPath`, and that error after `kFileErrorText`, so the user knows which file failed and why before `endAtOnce` closes the program.

For the clock, the entry window gets a standing `clockWarning_` and a `showMessage` helper. The helper shows the warning in the alarm colour whenever the message text would otherwise be blank. In `mnuSetup_Click`, after `storeStation` on Accepted, I call `checkClock` and, if the clock is off, show the warning with a blank message. Only the Accepted path re-checks, since cancelling leaves the offset unchanged. Tests should cover four things: a Done with an offset half an hour out shows the warning at startup; the warning survives typing the next call; a real message briefly replaces it; and Clear brings it back. A partly damaged preferences file should keep its leading values.